The router simulator always answers a good frame exactly as configured, so there is no way to exercise a controller's handling of refusals, missing answers or late acknowledgements. A user wants a `--trouble SEED:PERCENT[:LATE_MS]` option that randomly spoils some acknowledgements and does so reproducibly from the seed.

Right now the Simulator constructor only stores options_ and picks byteTime_ from pacing. handleFrame then calls receive(options_, frame), which hands back the fixed per-router answer. Options now carries an optional Trouble, and receive can take a TroubleDraw pointer that replaces an acknowledgement with a refusal, with silence or with a late ack. The Simulator has to own that draw and pass it in. The random engine keeps its state from one frame to the next, so I build the draw once in the constructor when options_.trouble is set and keep it in the std::optional trouble_ member. I don't rebuild it per frame, because then every frame would draw from the same start and the sequence would never move on.

When trouble is off, I pass nullptr so behaviour stays as it is. Only answers equal to acknowledge() get spoiled, and that check already lives in receive. The late answers reuse the existing path: answer->delay feeds scheduled_. Tests should pin down three things. The same seed gives the same verdicts. Routers that refuse on their own are never touched. Spoiled delays stay within 1..lateMs.